The service-life calculation reports "Infin." for a spectrum that does little damage when its life runs past 25,000 repetitions of the spectrum. Such a life is finite, however long. It should be shown as a number, so users are not misled about its length.

The comment I am writing for the test states the rule plainly: a spectrum's life is the spectrum repeated 1 / D times, where D is its damage. When that count goes beyond 25,000 repetitions, the life label shows "Infin." instead. The cause is probably a cap or sentinel in the life computation or its display that treats a large repetition count as infinite. Nothing in the Miner sum justifies this. Only a truly zero damage should give an infinite life. Whatever decides "Infin." has to test for that, not for a size threshold. The formatting also needs a look, so that large values fit the label and switch to an exponent form.

For the test I load a case file, miner-life-beyond-25000.PEV: a one-hour spectrum whose peak damages little. I select RadioButton1 and put "1" in fields 1 to 4. The computed life should read "47272" hours. After switching to RadioButton3, the first life label should read "2.836E+9". That pins both the finite value and its large-number format, not just the absence of "Infin.".